Failures across the task store and the command-line tool are reported in mixed ways. Some calls return an optional error string, others an optional error object with a description, and some results are quietly dropped. Each caller has to remember which form it is handling and what "empty" means. Saving the task list and refreshing wake schedules should report success or failure in one uniform way, with a readable message on failure. That keeps callers simple and makes it harder to ignore an error.

At present CLITaskStore::saveTaskList passes on the optional QString that TaskFile::write returns. It posts the change notification only when that optional is empty. refreshWakeSchedules loops over the wake registrations and keeps the first PmsetError's description() as a string. The pmset service is moving to a result type for its outcome (WakeOutcome, a Result<void, PmsetError>), and its error's text is now message(). TaskFile::write now returns Result<void>. I switch both methods to return Result<void> so the whole store speaks one convention. I do not wrap the new results back into optionals.

For the wake loop the behaviour must not change. A failing registration still does not stop the rest, and only the first failure is kept. I do this by starting from a successful Result<void> and replacing it with Result<void>::failure(woken.message()) only while it is still ok. That assumes a default-constructed Result<void> means success, which is worth confirming in Result.h. The save path still notifies only on a successful write and returns the write's result unchanged. The constructor's call to Locations::ensureDataFolder now probably returns something that must not be ignored. I cast it to void on purpose and note why: an unusable folder fails the first read or write, and that failure carries the reason.

The header comments and the callers of saveTaskList and refreshWakeSchedules in the tool need a look, since they now test ok() and read message(). Tests should pin down three things. No notification is posted after a failed write. With two failing fake wake registrations, both are attempted and the first message is returned. All registrations succeeding gives ok().